Several results from the id pool and the day store are dropped without being checked. When an appointment, note, task, project or address is rolled back or deleted, the service gives its id back to the pool and never learns whether that worked. The alarm check reads today's date and carries on even when no date came back. These functions are meant to be marked so the compiler flags any unchecked result. Every call site should make a deliberate choice, and the alarm check should behave sensibly when today cannot be placed in the calendar.

In this service the id pool's ReleaseId is called as a bare statement in many places. StoreWithClash calls it on every failure path. ExpandSeries calls it when nothing was stored, and Restore calls it when the pool hands back the wrong id. ChangeSingle, SingleToSeries, ChangeOccurrences, ReplaceSeries, DeleteRange, Delete and DeleteSeries all call it once the store has already changed. The planner, task, notes and address services follow the same pattern. The tests compare ReleaseId's result with 1, so it reports success as an int, and every one of these callers throws that away. AlarmAccepted does the same with today_.Get(&today). If that call fails, today is whatever a default Date holds, and DayNumber(today) then decides whether an alarm has passed.

I want ReleaseId, Get, ReadSlot, NextDay and the file Close to be marked [[nodiscard]]. The header's is_open and Open already gain that mark. With the attribute in place, each of these silent calls becomes a warning, which is the whole point. The fix is to settle what each caller should do when the call fails.

For the id give-backs, the caller cannot usefully react. By the time the id is returned, the record has been removed or was never stored. Unwinding that because a pool write failed would be worse than losing one id. Casting each call to void in about twenty places would hide the choice and spread noise. So I am adding one small IdPool operation, GiveBack, that calls ReleaseId and takes care of the result in one place, and the services call that instead. It probably reports the failure through the host rather than swallowing it, but I need to settle that where IdPool lives. I also need to check that a lost id cannot come back later as a duplicate. The reworked Open, which rebuilds a pool whose next id is not above the highest id in the stores, is meant to cover that case. ReleaseId itself stays available for code that does care, such as the tests.

AlarmAccepted needs a real decision. The comment I am adding says that without a today inside the calendar, no alarm can have passed. So a Get result other than 1 makes the function return true, the same answer as a record without an alarm. Rejecting the alarm instead would block valid input only because the clock falls outside the calendar range, so accepting it is the right choice.

Elsewhere, the address book's Repair closes the file and then reopens it straight away. A failed close has already been reported there, so discarding its result with an explicit cast is honest. In the tests, calls to ReadSlot and ReleaseId become ASSERT_EQ against 1. A loop step that calls NextDay is cast to void, because the loop bound already stops it. The other services move to GiveBack in the same way.

The test suite should still pass with the attribute turned on and warnings treated as errors. Existing cases already cover what matters: ids coming back in last-released order after a clash is cancelled or a delete, and the checker finding released ids. One further case is worth adding: an appointment with an alarm, stored while today cannot be read, should be accepted rather than refused.